Changing the target in the comparison window refits every model to the series, even though the target only decides which passing model is selected. That is wasted work. Switching target should just move the selection and leave the fitted results as they are.

Right now frmComparison::SetTarget calls ComputeDistributions(state_, target_) again, which compares every model except Ln2Paper against the sorted values. The target only matters at the very end of that function. There it walks result.models, picks the passing row with the smallest targetError(target), lets ties go to the earlier model, and marks that row selected. I'll move that tail into its own function that works on an existing DistributionComparison, and ComputeDistributions will call it too, so both paths share one selection rule. Because it can run on a comparison that already has a selection, it has to set comparison.target, reset comparison.selected and clear every row's selected flag before choosing. Otherwise a stale tick would survive, and when no row passes the old selection would remain.

In the same pass, a change to the axis title in Form1::Text10_Change should repaint the comparison chart without refitting, since the title is drawn there but not fitted by. Tests should pin down three things: reselecting gives the same result as a fresh computation for each target, exactly one or zero rows end up flagged, and the tie-breaking order is unchanged.